Form pages are drawn by a print-server method that reads the form data with bare byte offsets and hand-written little-endian helpers. Offsets such as 9, 13, 69 and 20 are spread through the drawing code and repeated again in the table of minimum element lengths, so the two can drift apart. The layout is documented only in a header comment. Also, the server has to know about form data, when a form page should draw itself like the other special pages do. The wanted outcome: form drawing prints exactly as before, but the layout is named in one place and the form draws itself.

Today MU_CDruckServer::DrawFormPage takes a MU_FormularDatenForm. It copies the form's bytes so that an allocation during drawing cannot move them, and it reads the page number at 14 and the first element at 36 with local I16, U16, I32 and U32 helpers. It then walks the elements, reading x, y, kind, font and length from fixed head offsets. Each kind takes its own fields from literal offsets: the LOGFONT at 9 with the colour at 69, text at 13, the picture file at 20, the barcode code at 22, and so on. FormElementMinLength repeats those same numbers as 73, 13, 12, 14, 20, 23, 17 and 24, and nothing ties the two lists together.

I am giving the layout named records in the header. FormDataRec covers the form head, LogFontRec the 60-byte font, and FormElementRec the element, with one named offset per field and typed accessors that load through platform byteorder. Both FormElementMinLength and the walk then use the same constants: kFontSize, kOffTextText, kOffPictureFile and the rest. FontOf takes a LogFontRec, and the face name comes from TextAt over its 32 bytes. TextFrom on the element keeps the current rule that a text ends at its NUL or at the element's end. I considered keeping the helpers and only naming the offsets. The records are better because the "inside" test and the bounds live with the element itself. The new constants must equal the old literals exactly, or elements that print today would end the walk.

The other part of the change is ownership. MU_FormSpeicher is gaining a virtual PageKind and Draw, and the special pages are to dispatch through them. So the drawing moves into MU_FormularDatenForm::Draw(MU_CDruckServer&), which returns kPageForm as its kind. Draw returns true on every path, including the early exits when there is no device or the data are shorter than kFormMinLength, because a form never goes to the printer as raw data. It reaches the server's device, fonts and formOnePageLower_ directly, which probably needs friendship or accessors in the server header. It also needs SelectFormFont, SelectPen, PrintPicture(Fit), DrawBarcode, PrintRichText and PageCount to be reachable from the form. Whoever called DrawFormPage needs a look so that it goes through Draw. The members now follow the trailing-underscore naming, so I rename m_pDC and m_fonts where this file uses them.

While I am here, I move the boxed-digit loop into DrawBoxedDigits without changing its arithmetic. Positions stay in twelfths, and the rounding and clamp to INT32_MIN/2..INT32_MAX/2 remain as they are.

The edge cases stay the same. A length below a kind's minimum, zero included, ends the walk. An element past the data is skipped but still advances the walk. A disabled offset is skipped. A picture that prints nothing is disabled, and so is a pool picture while DB_Aktiv is set. The font colour still masks to 24 bits, the escapement is still taken modulo 3600, and the weight is still clamped to 0..1000. The barcode clamps stay as they are. After the walk the device is restored and fonts_[1] is selected.

Tests should pin down each FormElementMinLength value against the old numbers, and that a form page prints the same calls to the device as before. That includes a page-number substitution with and without '#', boxed digits with commas, and a truncated element that ends the walk. They should also check that Draw returns true when there is no device or the data are short, and that PageKind returns kPageForm.